Memory use on fine works is too high. Almost every Z-ray of a work cut from above holds a single interval, yet each Z-ray reserves inline slots for two intervals, and those slots make up most of a fine work's memory. At the same time, a ray that outgrows its slots costs three heap allocations, and even a small overflow gets arrays of at least 16 entries. I want Z-rays to keep room for only one interval inline. Rays that spill past a short inline capacity should be cheap, so that going from one interval to two or three stays affordable. Stored data must be unchanged.

Today a ray with more ends than its slots hold gets three separate mallocs, one each for ends, attributes and values. The addresses go into the ray's slots, and release frees all three: in StoreDexelKeepingGeneration here and in ReleaseLongRays elsewhere. GetDexelSeparateCapacity starts its classes at 16 and grows them by half. That was fine while Z-rays had 4 inline slots and rarely spilled. I want DEXEL_INLINE_CAPACITY_Z down to 2 to save slot memory, but then any Z-ray cut into two intervals spills. Each spill would cost three allocator headers plus 16 entries of each array, which eats much of the saving.

So I put one block per long ray: n doubles, then n int32 values, then n attribute bytes. Ordering them largest-alignment first keeps every sub-array aligned without padding. The existing address scheme stays as it is, since ends, values and attributes still get their own pointers in the slots; only their targets become offsets into the block. The block is released by freeing the ends pointer. I wrap that in a small ReleaseDexelSeparateBlock helper so callers don't each have to remember which pointer owns the block. I also add size classes of 4 and 8 below 16. Three intervals fit in 8, and the half-growth from 16 upward and the DEXEL_MAX_ENDS clamp stay as they are.

Other things have to follow. Every place that freed the three arrays must free once. The attribute snapshot capacity used DEXEL_INLINE_CAPACITY as a floor, and that floor is probably there so the slots can hold an address. I should tie it to sizeof(uint8_t*) rather than to a capacity constant that now differs per family. The memory-refusal tests sized their refused allocation as 120 doubles, so they now need 120 times the sum of the three entry sizes. A new test should pin the small classes (3 and 4 give 4, 6 and 8 give 8). It should also check that a one-interval ray spills, keeps its block within a class, moves back inline, and keeps its ends, attributes and values intact without touching its neighbours' slots.